Two of our benchmarks each build their own "device-like" test tree: text-like POI files that pack well, pictures and sounds that do not, many small files and a few large ones, four levels deep. The generator is copied into both, written slightly differently each time. Any tweak to the data mix has to be made twice, and the copies can quietly drift, so the benchmarks would no longer measure the same kind of data. There should be one definition of this tree that both benchmarks use, and it should produce the same data they get today.

Today makeTree in the cabinet benchmark and makeDevice in the device benchmark both seed a QRandomGenerator with 42. Both build a word buffer of 20000 numbered entries and walk file indices until megabytes << 20 bytes are spent. Every fiftieth file is 24 MB and the rest are 4096 plus a random amount below 400000. Files go under d/e/f/g directories with .ov2 or .ogg names, and those with i % 3 == 0 that are not large get random noise. The code differs only in form. The device benchmark has a writeNoise helper, while the cabinet benchmark switches between noise and word slices inside one loop. As far as I can tell both consume the generator in the same order, so the bytes should match, but nothing keeps it that way.

I plan to move the generator into a shared bench support header, next to ChildRun.h, as writeDeviceTree(root, megabytes). Each benchmark keeps only what is its own. makeTree keeps its early return when the directory already exists. makeDevice keeps writing TTGO.BIF before filling the tree. writeNoise then has no other caller and goes away. I am not switching to a parameterised generator, because both callers want exactly the same mix, and options would only make room for drift again.

The shared writer must keep seed 42 and the same order of random draws, so that existing trees and earlier numbers stay comparable. Its last file must still be clamped to whatever remains, so the total size stays exact. A worthwhile check is that two runs give identical trees, and that the total file size equals megabytes << 20 for a small size such as 1.